In this benchmark, the switch to the system libdmtx happens lazily inside the first call to Page(). It should happen once, before any benchmark runs and after the widgets application exists. Then every benchmark, including any that never touch Page(), decodes with the same library.

Right now Page() builds its static QImage inside a lambda. That lambda first calls SymbolFactory::UseSystemLibdmtx() and then returns CleanCard({"QV2024031500017"}). So the library choice is a side effect of whichever benchmark first asks for the page. A benchmark that uses BlankPage() or runs before Page() is touched may decode with a different backend. The setup cost also lands inside a benchmark's first call instead of before timing starts. The decoding in BM_DecodeInHelper goes through a helper whose answers arrive over the event loop, so the setup belongs with the application startup.

I plan to give RunBenchmarksWithWidgets an optional setup callable that it runs after creating the application and before running benchmarks. main then passes a lambda that calls UseSystemLibdmtx(), and Page() goes back to a plain static initializer. That helper's signature lives elsewhere, so I need to add the parameter there and make sure other callers still compile, probably with a default. A check should confirm the system library is active before the first benchmark runs.